The clock label on the main window is registered under the German name "uhr". Everything else in the code, such as the clockDisplay member, uses English. Code and tests that look the label up have to know this odd name. The label should be called "clock" instead. Its caption, position and behaviour should stay exactly as they are.

Right now Game::startUp creates the label with window.createLabel("uhr"), stores it in clockDisplay and sets its caption to " 99:99:99" at 804, 662, 160 by 30. The member's comment calls it the label "uhr". Several tests then fetch it with window.label("uhr"): the start-up test, the hall-of-fame test about the final time staying on the clock, the window-pause test and the headless platform test. Local variables in the start-up and hall-of-fame tests are named uhr as well. The only real need is readability. A German key sitting among English identifiers is easy to mistype in a lookup. A lookup with the wrong name just returns nullptr rather than failing to compile.

I'll rename the key to "clock" where the label is created and in every lookup. I'll rename the uhr locals to clockLabel and update the member comment. I'll leave the caption and geometry as they are. A quick search should confirm no other window.label("uhr") lookups remain. The start-up test already pins down what matters: window.label("clock") is non-null and equals game.clockDisplay, with the same caption and geometry. The headless test shows that the old lookup pattern for a missing name, label("other"), still returns nullptr.